In the drawn formula for F Sd,tot, the limits of the sum sign do not read as separate. The upper "n" and the lower "i=2" crowd into the line of the large Σ, so they look like part of the sign. The footnote "n = number of data entries" also sits close to the formula. Each limit should stand clearly in its own line above or below the sign, so the formula reads correctly in the printout.

In FormelZeichnen, the Σ is drawn at zeile + 5 in PixelSchrift(22). The upper limit "n" is drawn at summeX + 4, zeile - 14, and the lower limit "i=2" at zeile + 15, both in the small font. At 22 px the sign's glyph box is tall enough that both limits fall within its vertical extent, so they read as part of the sign rather than as limits. The fix is to make the sign smaller and push the limits apart. I draw Σ at 18 px and at zeile + 4, which matches the baseline offset of the "Sd,tot" subscript. "n" goes to zeile - 15, one step higher, and shifts to summeX + 3 so it stays centred over the narrower glyph. "i=2" goes to zeile + 16. The layout after the sign stays unchanged, since x still becomes summeX + 20.

Moving the limits further out without shrinking the sign would probably push "i=2" into the footnote line. So I also move that footnote down from 51 to 52.5 to keep it clear of the lower limit. A PDF text check with word boxes can confirm the result. The box of "n" should end above the box of Σ, the box of "i=2" should start below it, and the box of "i=2" should sit above the footnote.